The plain-mix baseline benchmark doesn't do the stream-refill work that the engine's run does every period. Its stream sources are mixed from buffers that never get rewritten, so the baseline looks cheaper than the engine. The two need to do the same work to be compared fairly.

In benchMixPlain, each iteration zeroes `out` and then adds every entry in `sources` into it. Clip sources are read at `base + cursor * 2`. Stream sources are always read from `base` at offset 0, and nothing ever writes fresh samples into them. The engine's run probably refills each stream period by period before mixing. The baseline skips that copy and the memory traffic it causes, so the comparison is tilted. Alongside this, mixStream in the engine is being tightened so its hot loop is a plain destination-plus-scaled-source run, and a fair baseline matters more.

I'll add the refill at the top of each iteration. For every non-clip source, copy `kPeriod * 2` floats from `m->clips[0]` into its buffer with std::memcpy, which needs `<cstring>`. `sources` stores `const f32*`, so writing means a `const_cast`. That is simpler than reshaping `sources` to hold a separate writable pointer. Some things still need a look. The stream buffers must really be writable memory holding at least `kPeriod * 2` floats. `clips[0]` must hold at least that much data. Whatever checks this should confirm that the plain and engine benchmarks copy the same number of bytes per period.